When an output write fails, whether from a full disk, a short or zero-byte write, or a delayed error reported at close, the user only sees "Stream write error". The message does not say which file failed or why. The cut output is also left on disk, where it looks like a complete file. Opening an output that another run holds locked gives the bare system text for EWOULDBLOCK. The write error should name the file and the system reason. A file this run created should be removed when its write fails. A locked output should be reported plainly as in use by another run.

Today `OutputFile::Close` reduces everything to one flag, `written`. It catches the Error from `behind_->Settle()` and from `Flush()`, then throws "Stream write error" if either failed or if close returned non-zero with an errno other than EINTR. `WriteOut` throws the same fixed text when `WriteAll` returns false. `WriteAll` also returns false when a write returns 0, and errno can then be stale. Close never deletes anything, so a partially written output that Open created stays behind. Open turns every lock failure into the generic errno text.

I'll add a helper, `WriteErrorMessage(path, errno)`, that builds "Stream write error on "<path>". <reason>" from strerror. `WriteOut` will use it. The write-behind thread will record the failing file's path and errno so that `Settle` can throw the same text. That means saving errno right after `WriteAll`, before the lock is retaken. `WriteAll` sets errno to EIO on a zero-byte write so that some reason always exists. In Close I keep the first failure text, since the write-behind one names the file that really failed, and fall back to the close errno. I could remove the file by path only, but that risks deleting a file this run did not make. So I fstat before closing and pass the stat to `RemoveIfMade` with `created_`, then clear `created_`. A clean close, or an EINTR from close, still returns quietly. In Open, EWOULDBLOCK gets the `kInUse` wording.

The tests must pin the exact messages. A disk full on FEATURE_1.rebuilt.EVO should give "No space left on device", and a failed close should give "Input/output error". The tests that use a source as an output need the new in-use message. The chapter-file path should also go through the same lock checks, not its own EWOULDBLOCK text.